Tests that need a second thread taking part in simulated machine time must each attach and detach it by hand and spin until it is attached. That boilerplate is easy to get wrong. Threads should join machine time through one call. The destructor-waits test should not abort early and leave the releaser thread running.

Today the DestructorWaitsUnderTheDeviceMutexForTheLastStream test creates a std::thread that calls kernel->AttachCurrentThread, sets an attached flag, releases the miniport, and calls DetachCurrentThread. The main thread yields until attached is true. Only after that can kernel->Sleep(100) be trusted to wait for the releaser as well. Every test that needs this has to repeat the pattern. If the spin is forgotten, simulated time races ahead of the worker. I'd rather have the kernel fake offer StartThread. It would attach the new thread before returning the std::thread and detach it when the body finishes. The test body then shrinks to the release and setting gone. That helper still has to be written in the kernel fake, and its attach-before-return guarantee is what makes the Sleep meaningful.

While here, the final WaitFor check should be EXPECT_TRUE, not ASSERT_TRUE. If the check fails under ASSERT, the test returns before releaser.join(). The std::thread is then destroyed while still joinable, which terminates the whole run instead of reporting a plain failure. The test should still pin down three things: gone stays false after 100 ms, the device mutex times out with a zero wait, and the final wait succeeds after the miniport is dropped.